When a step of the simulation tick keeps failing, the timer goes on firing behind the error box, and the same error is probably raised and reported again at every tick. What is wanted is one report, with the simulation paused the way "Pauza" pauses it, so the user can save the timetable and quit.

Today SimulationTick returns early only when AppClosing, TickBusy or the missing station say so. A step that throws ends the tick, and afterwards the error is shown in a box. The old comment assumes the next tick runs as usual, so the simulation is not left stopped. But a step that fails for a lasting reason, such as a full event queue or a train on a switch that does not exist, fails again at every 100 ms tick while the box is open. The user then gets box after box. I want the tick to also return while state.Paused is set. On a failure, the tick asks the host to pause before it shows the error. I do this through a new TickHost hook rather than by setting Paused directly. That way MainWindow can reuse TogglePause (guarded by !Paused) and keep the timer, the checked menu item and the " - Pauza" caption in step with the state.

The tests need to pin down three things. First, a step that fails on every tick is reported once and pauses once, and SimTenths stops advancing. Second, after a resume the next tick runs normally. Third, at window level, ten timer ticks fired while the box is open run nothing, and afterwards the timer is inactive, Pause is checked and the caption ends with "Pauza". The fake host gets an onPause callback that mimics what the window does to the state.